On large drawings the skeleton clean-up holds several full copies of the graph at once, so peak memory climbs until big inputs fail or get close to the memory limit. The clean-up passes that remove spurs and merge crossings should work on the graph they are given, so that only one copy stays alive per pass. Results must not change.

Right now remove_spurs, merge_crossings and merge_straight_crossings take the graph by const reference. Each one builds a new Graph while the caller's input is still alive, and the caller usually drops it right after. For a skeleton with millions of nodes, that means two full node and edge arrays sit in memory for every pass. Elsewhere I'm already moving in the same direction. extract_chains takes its Graph by value and frees the edges early, and collapse now takes a mutable Graph& and frees the nodes as it goes. Taking the graph by value in these three declarations fits that pattern. Callers that std::move their graph in give up ownership, and callers that still need the input just get a copy, as before.

The behaviour the header promises has to stay exactly the same. That covers node ids and positions, surviving edges kept in input order, and compaction with clearance renumbered. So the implementations should only release storage once it is no longer read. Every call site needs a look so it moves the graph rather than copying it. A test should check that the output matches the old results on the same inputs, including a caller that keeps its graph and passes a copy.